The history window's Import… button does nothing on its own. It only emits a request and leaves it to something else to act, so what the button does depends on who listens. The button should open the journal import dialog straight from the history window. The dialog should start on the default session journal folder and already be filled with the site and point chosen in the tree, so importing into the point being looked at takes no retyping.

Today HistoryWindow connects btnImport's clicked signal to its own importRequested signal and does nothing more. The only test of the button is that it counts one emission of that signal. Nothing in the window knows the database or the tree selection at import time, even though the window holds both: m_db, and m_tree with its SiteRole, AssetRole and PointRole data. So I am replacing the signal with a public slot, importJournals. It makes sure the history is open, calling reload() once if m_opened is false and returning if it is still not open. It builds a HistoryImportDialog on &m_db, sets its folder to SessionJournal::defaultDirectory(), and passes the current tree item's site, asset and point when there is one. It runs the dialog modally and then reloads so that imported points appear. Keeping an outward signal would make every owner reimplement this, and the owner would have to reach into the tree for the selection anyway. Any listener elsewhere that used importRequested will probably need a look.

The test should pin down the real behaviour, not the signal. I select the first shown point, parsing it with HistoryPath::parsePoint and calling selectPoint. Then I click btnImport under a ModalWatcher that reads the dialog's "site" and "point" line edits and rejects it. I check that exactly one modal appeared and that both fields match the chosen path. Rejecting the dialog keeps the test from importing anything.